When a schedule write fails and the lock release that follows also fails, the error record should still report the write's failure, with a zero driver code, rather than whatever the release answered. Today the test fake cannot make the release fail while the lock is held, so this cannot be tested.

The fake controller answers command 0x107, the lock release, with 0x1001 only when the lock is not held. Otherwise it clears `locked` and counts an unlock. So a test cannot stage a release that fails while the lock is really held, and that is exactly the case where a failed write's error could be overwritten by the cleanup. I am adding an `unlockRefused` field to `FakeController`. When it is set, the release answers 0x1001 and leaves `locked` and `unlocks` untouched. I am using a separate field because forcing `locked` to false would only fake the condition and would not leave the lock held.

The test should set `unlockRefused` and repeat the failing schedule write. It should expect -1, controller_code still 0x010C, and driver_code 0. Afterwards it must clear the field and reset `locked` by hand, because the refused release leaves the lock held for the next cases. The API side probably also needs to keep the first error when the release fails, and that still needs a look.